Each exporter (CSV, HTML, TXT, XML, workbook) builds a ListSource and then unpacks its database, columns and name lookups into locals only to hand all three back to ListCursor. I want the cursor to be opened straight from the source, removing that repeated boilerplate and keeping the pieces from getting mismatched.

Right now ListCursor takes a Database, the ExportRequest, ExportColumns and NameLookups. Its initialiser list stores the columns and names and prepares "SELECT * FROM <table> ORDER BY rowid" on the database it was given. Every exporter pulls db, columns and names off its ListSource only to pass them back in. Nothing stops a caller from mixing a database with columns built for some other request. The simpler shape is for the constructor to take ListSource& plus the request and read source.db, source.columns and source.names itself. The header should then include listsource.h instead of exportcolumns.h and namelookups.h. The query text and the field lookups after it stay as they are.

In the exporters the db and names locals go away. XML still needs the database for its COUNT(*) query, so that uses source.db directly. Every caller still uses columns, so each keeps that local. TXT opens two cursors on the same source. Before I rely on that I want to confirm that the members ListCursor stores still refer back into source rather than copies, because the source has to outlive every cursor. A test should check that output is byte-identical across all five formats, including TXT's width pass.